When a run is handed staged texts to stand in for files on disk, `--diff` output is wrong. The diff's "before" side is read straight from the disk, not from the staged text the run actually checked. The result can show changes the tool never made, or hide the ones it did. The diff should compare against the text the run was handed, so its output matches what was analysed.

Today, when a file's outcome is shown in diff mode, the text-format path builds the diff from readBytes(path), a local helper that opens the path with an ifstream and slurps it. Separately, runProject is gaining staged texts in place of the files' own. They are installed by swapping batch.fileSystem for a layered one. That is allowed only with --check, --diff or --audit, and not with --verify or a rewrite. The rewritten text comes through that file system, but the "before" side bypasses it and still reads the disk. So the two sides of the diff disagree. The fix is to take the before text from context_.before(path), which probably reads through the same file system the run used. I fall back to an empty string with value_or("") if it yields nothing. That lets me delete readBytes, along with the fstream and sstream includes it alone needed.

I need to confirm that context_.before really routes through batch.fileSystem and returns the staged text when one exists. I should also check what an empty optional means there, because a missing file would then diff as all-added. A test should stage a text that differs from the disk for one file, run --diff, and check that the diff's minus lines come from the staged text and not the disk.